The seen pass marks the stage the model has seen at full strength in a single frame, so the seen mask jumps rather than building up. Each pass should move a mark only part of the way toward its full value (0.8 of it), so it settles over frames.

Today `qel::MatteSeenPass` writes the mark straight to its target. In `SeenPassMarksTheStageTheModelHasSeen`, a texel three texels on from the person reads about 0.98851 in the green channel after one call on the prepared `prev`. Reaching the full value at once makes the seen matte pop when the model moves. I want each pass to take a step of 0.8 of the reach toward the target. That rate is still strong enough to follow motion in a few frames without flicker. Probably the best approach is to move from the value already in `seen.Current()` by that fraction, rather than blending the finished output afterwards.

The step has to leave the other cases as they are. The texel four texels on must still read 0. The off-person texel at (14,5) must still fall between 0.3 and 0.5, and I need to confirm this once the step is in place. The test should pin the three-texel value to 0.8 × 0.98851 within 1e-3, so a change to the step rate or the falloff shows up.